The platform core's window record is named `Window`, which is the same name Xlib uses for its window ID type. X11 driver code that uses both has to qualify every use as `::Window` or `orvex_platform::Window`, and an unqualified `Window` is ambiguous. The record needs a name that can coexist with Xlib's.

The Driver interface forward-declares `struct Window` in `orvex_platform`. Each hook takes a `Window&`: `window_created`, `window_destroyed`, `window_changed`, `window_painted`, `egl_native_window` and `before_swap`. The X11 driver header puts `using namespace orvex_platform;` at namespace scope. From then on, in that header and everything that includes it, a bare `Window` could mean either type. So the X11 code has to spell out `::Window` for X IDs and `orvex_platform::Window` for records. One slip gives a compile error or, worse, the wrong type.

I could keep the name and just drop the using-directive, qualifying everything. But any translation unit that has both names in scope would still clash. Renaming the record to `WindowRecord` removes the clash itself. X11 code can then say plain `Window` for X IDs, and the using-directive can move from the header into the source file. Every override, both headless and X11, and every caller of `find_window` and helpers like `read_frame` and `border_width` has to follow. Because the overrides carry `override`, any signature I miss fails to compile. A full build of both drivers, plus the existing headless pixel and pointer tests still passing, should confirm nothing changes in behaviour.